When a paragraph's emphasis can only be reproduced by writing its inline text as the source has it, the formatter still tidies escapes and formulas in it afterwards. Formatting the output again can then write that block differently, depending on the budget left. Such a block should come out exactly as the source has it, so repeated runs agree.

Today end_inline_check resets checking_ after settle_delimiters (and underscores_in_formulas when that returns true), then always runs drop_needless_escapes and formulas_from_source on the container. emphasis_from_source, on success, replaces the shadow with the source text after read_back matches inline_signature, but nothing remembers that happened. So the two cleanup passes still rework text that was deliberately taken verbatim. On a second pass the budget may differ, and the block is then written another way, so the output is not a fixed point.

I'll add a member flag, written_from_source_, declared beside emphasis_from_source in the class. It is cleared at the start of each check in end_inline_check and set when emphasis_from_source succeeds. It is probably reached through settle_delimiters; that call chain still needs a look. After checking_ goes false, a set flag makes the function return before the cleanups. Clearing it at the start matters so one block's fallback never leaks into the next. A test should format such a block (emphasis forcing the source fallback, plus a needless escape or a formula) twice and with different budgets. Each run should give the same text as the source.